The headless view used by our tests has grown recording and hooks that, as far as I can tell, nothing reads any more. These include message-box, list-add and list-clear observers, file drops, and the title, filters and filter index of file dialogs. It also has two near-identical file-dialog answer paths. This makes the test double harder to read and to keep in step with the real view. Cut it back to what tests actually check: which kind of dialog was asked, the suggested save name, and the queued answer. Queued answers must still come back in order, and an empty queue must still mean cancel.

Right now `AskOpenFile` and `AskSaveFile` each build a `FileDialogCall` by hand. They store the title, a copy of the filters, the suggested name and an incoming and outgoing filter index. Each then pops its own queue and records the call. The open path has extra handling: a queued `OpenAnswer` can carry a filter index, which is reported only when a path was confirmed, and the result is written back through the `filterIndex` reference. `MessageBox` also calls `onMessageBox`, and `DropFile` forwards to `dropHandler_` when the main window is reachable. I believe none of these extras is read by a test, but I need to grep the tests and the command-line program before deleting them.

The need is simplification, not a bug. The two dialog functions differ only in kind, suggested name and which queue they pop. So I will give them one shared `Answer(kind, suggested, answers)` that takes a deque of optional strings. This is better than keeping the `OpenAnswer` struct with an always-empty filter field. Once the filter index is no longer queued, the open queue can hold plain `std::optional<std::string>` just like the save queue, and one helper serves both. `FileDialogCall` shrinks to `kind`, `suggestedName` and `answer`. Open dialogs pass an empty suggested name.

The edge case to watch is the filter index. Before, when no filter index was queued, `filterIndexOut` started equal to `filterIndexIn`, so the write-back left the caller's value unchanged. After the change the reference is simply not touched. The caller therefore sees the same result unless some test queued a filter index. Any such test has to go or change. An empty queue still yields `std::nullopt`, which the calling code treats as cancel. Messages are still appended to `messages_`; only the callback goes.

Several other places have to change with this. The header needs the new `FileDialogCall`, a one-argument `QueueOpenFileAnswer`, the `openAnswers_` type changed, `OpenAnswer` dropped and `Answer` declared. The declarations of `DropFile` and the observer members come out. Whether `dropHandler_` and its setter stay depends on the `DialogView` interface, so I still need to look at that. Any test that calls `DropFile` or passes a filter index to `QueueOpenFileAnswer` will stop compiling, which is the signal I want.

Tests should pin the remaining contract. Queued open and save answers come back in order and each is recorded in `FileDialogCalls()` with the right kind. Save calls keep their suggested name and open calls have an empty one. An unqueued dialog returns no path and is still recorded. `MessageBox` still shows up in `Messages()` with its text, caption and icon.